Scenario scripts can't check the results window. They can't tell whether it is open, they can't read the text it shows, and they can't take a screenshot of it. As a result, runs that produce results go untested. Scripts need a way to assert that the window is open or closed, to check a given line of its text, and to screenshot it.

Today the ScenarioPlayer gets the main window, the dialog host, the scripted messages and the file chooser through PlayedProgram. It has no handle on a QtResultsWindow. So expect can't ask about it, and screenshot only ever pictures the modal dialog or the main window. I'll add a QtResultsWindow reference to PlayedProgram and pass it in from the desktop run code. That code also gives it to the session. I'll add an expectResults(rest) helper that handles "closed" and "open" by checking whether results.window() is null. For "N TEXT", it splits the text of the labels control_1300 and control_1301 into lines and numbers them from 1 across both blocks.

A few edge cases need handling. N must be a number of 1 or more. If the window is closed, that is a failure of its own. A line past the end reads as "no such line" and does not index out of range. For screenshots, "screenshot results FILE" switches the picture to the results window, and it fails if that window is closed. Text set since the last turn of the event loop must be laid out before the capture, so I'll flush posted LayoutRequest events first. Tests should pin down the open/closed state, a line taken from the second block, and an out-of-range line.